The ovcg-print tool repeats itself in two places. The functions that list option names and choice names each carry their own copy of the same count-then-fill sequence against the library. The job loop in run() has four failure branches that each end the job, close the output and report the failed call, with the same lines copied every time. Any change to the cleanup order or to the listing protocol has to be made in several spots, and the copies can drift apart. I want each sequence written once. The tool's behaviour, its exit codes and its messages should all stay exactly as they are.

Today option_names() and choice_names() both work the same way. They call the library once with a null array to get a count and bail out with an empty vector on anything but OVCG_OK. Then they size a vector, call again to fill it, treat a count of zero or a second failure as empty, and shrink the vector to the count the second call reports. The only difference is that ovcgGetChoiceList takes the option name as its first argument. In run(), after ovcgStartJob succeeds, each failure calls ovcgEndJob(), close_output() and library_failure(call, r) by hand. This happens after the width/height attribute reads and after ovcgStartPage, ovcgRasterOut and ovcgEndPage.

For the lists I will write one helper templated on a callable that takes (uint32_t*, const char**). option_names passes ovcgGetOptionList directly. choice_names passes a lambda that captures option and forwards to ovcgGetChoiceList. A template fits better than a function pointer: the capturing lambda would not convert to a plain pointer, and a std::function would be heavier for no gain. Because the helper returns exactly what the two bodies returned before, callers see no difference. It still gives an empty result on a zero count or on either failed call, and it shrinks the vector when the second call reports fewer names.

For run() I will use a local lambda capturing by reference. It has to see r as it is at the moment of failure, because each branch assigns r inside its condition before returning. Capturing by reference gives exactly that, while a by-value capture would freeze r at the value it had just after ovcgStartJob succeeded, that is OVCG_OK. The lambda takes the call name, ends the job, closes the output and returns library_failure's result, so every branch can say return job_failure("..."). I considered an RAII guard instead. It does not fit well: the success path goes on past the loop, and the cleanup order and the reported call name differ per branch.

One branch needs care. The ovcgRasterOut failure first calls ovcgEndPage(1) to abandon the page and only then does the job cleanup. That call has to stay in that branch, before the lambda, so the order stays abandon page, end job, close output. The ovcgStartJob failure earlier does not end a job, because none is running. It keeps its own close_output and library_failure call. The two attribute reads still report "ovcgGetPageAttribute" for either failure, with r holding whichever call failed.

Nothing outside this file should need changing, since the help output and exit codes are unchanged. A test should fake a failure at each stage: start page, raster out and end page. It should check that the exit code is kExitLibrary and that the message names the right call. It should also check that ovcgEndPage(1) comes before ovcgEndJob in the raster case, and that option and choice listings still come back empty when the count call fails or reports zero.